Every modal loop in the table code repeats the same hand-rolled check: copy the liveness weak pointer, run the dialog, then test whether it expired, and sometimes also compare window or session pointers. This is easy to get subtly wrong. We want one uniform way to ask, after a modal run, whether the table survived, so the spades score sheets stop carrying their own version.

In RunSpadesBoardSheet and RunSpadesFinalSheet, I copy alive_ into a std::weak_ptr<bool>, run the sheet's modal loop, and return early if the pointer expired. Elsewhere the same pattern shows up in different shapes. Some places lock the pointer and also check the bool value, and some compare view_ or session_ against copies taken earlier. These variants drift. The sheet code checks only expiry, while the lobby-view code also treats a false value as dead. Other call sites are moving to a TableGuard taken from Guard(), which has Alive() plus SameWindow(), SameSession() and SameGame(). So the sheets should take a guard and test Alive() before clearing spades_sheet_open_ and using the result.

The behaviour after a live return stays the same. If the table ends inside the sheet loop, we still return before touching members. A test should end the table from inside each sheet's loop and confirm nothing touches the table afterward. The bool-value case may now count as dead here, which still needs a look inside Guard.